A scripted wait only counts trace lines printed after the wait itself begins. A line printed right after the script's previous step, before the wait is reached, is missed, so the run gives up on a wait that was in fact answered. Such lines should count.

Right now `waitMark_` holds the trace's line count at the moment the wait begins, and `WaitOver` looks only at lines printed after that mark. Often the step before a wait makes the program print the awaited line at once, in the same pass or the next one, before the script moves on to the wait. That line falls before the mark and is never seen. The wait then holds the script until `GiveUp` ends the run, even though the line was printed. The fix is to take the mark when the script's last step other than a wait is delivered.

I keep marking from the last non-wait step rather than from the previous event of any kind. That way several waits in a row all look at the same window. A wait that leads the script has no earlier step, so its mark stays 0 and the whole run answers it. `waitedPasses_` still counts from the moment the wait begins, so the give-up limit does not change. The code that sets `waitMark_` needs to move to where non-wait steps are delivered. The comments on `WaitOver` and on the fields need to say the new thing. Tests should pin down three cases: a line printed right after a step satisfies the wait that follows, consecutive waits share one mark, and a leading wait accepts output from the start of the run.